The metafile code carries several private copies of the same little-endian field readers. The EMF reader has its own 32-bit helper, and the old-style metafile converter has its own 16-bit and 32-bit helpers, written differently. Each file decodes header fields, record heads and bitmap headers with its own copy. Nothing misbehaves today, but the copies can drift apart, and a new metafile source file would likely add yet another one. I want one shared definition that every metafile source uses, with the decoded values unchanged.

The EMF reader has an anonymous-namespace Le32 that builds a 32-bit value from four bytes of a span. The TEmfReader constructor uses it for the header type, the " EMF" signature at offset 40, the header size and the declared size at offset 48. The same constructor uses it again for each record's size and type. TEmfRecord::Where and TEmfRecord::U32 use it, and so do the LOGFONT decoder and the DIB header checks in EmfReadDib. The old-style metafile converter defines its own Le16, plus a Le32 built from two Le16 calls. It uses them for the placeable key, the placeable bounding box and inch units, the header test, the parameter words and SplitDib. The two 32-bit versions compute the same value by different routes. Nothing ties them together, and that duplication is the whole problem.

The natural home is the EMF format header. Both sources can depend on it: the converter does not include it explicitly yet, so I will add that include, and the reader probably gets it through its own header, which I still need to confirm. I will define a 16-bit and a 32-bit reader there as inline functions, so both translation units can include them without duplicate-symbol errors. The header then needs <span> and <cstddef>, since it currently pulls in only <cstdint>. I will give them Emf-prefixed names. These are small free functions in the glint namespace, and bare Le16/Le32 names in a widely included header could collide with a local helper somewhere else. I will also build the 32-bit one from two 16-bit reads, matching the converter's style.

Another option is to route everything through TEmfRecord's accessors. That does not fit here: the reader needs fields before any record exists, and the converter works on raw WMF words and spans. A plain span-and-offset function serves every call site as it stands.

The helpers do no bounds checking. Every current caller already checks sizes first. The reader compares the size against kEmfHeaderMinSize and keeps at least 8 bytes left per record head. EmfReadDib rejects bitmap info shorter than 40 bytes before reading its fields, and the LOGFONT path copies into a fixed 92-byte buffer first. I will record that precondition in a one-line comment on the helpers rather than add checks, so the behaviour stays exactly as it is. I will leave in place a few open-coded two-byte reads, TEmfRecord::U16 and the DIB BitCount, because they are outside this consolidation. Byte order and integer promotion are unchanged: the low byte is OR-ed with the shifted high byte as an int, then cast to 16 bits.

Alongside this, the canvas converter repeats the four transformed corners of a rectangle in four places: text opaquing, bitmaps, gradient rectangles and region fills. It is the same kind of duplication, so I will fold it into one local helper that fills a four-point array in the same clockwise-from-top-left order. The gradient call site has two points rather than a rectangle, so it passes p and q as left/top/right/bottom.

For tests, I want one case that fixes the byte order: a known four-byte sequence must read back with the last byte in the high bits, and a two-byte read the same way. The existing EMF and old-style metafile parsing tests should run unchanged, especially the error messages that quote record types and sizes, since those come from these reads. A rendered rectangle, bitmap and region should also keep their corner order.